The main window and the watch-list chooser use inconsistent names in their public interface. Some names have miscased words, such as AddRemoveSymbolstoWatchlistClicked, ShowandHideSymbolsinWatchlist and changeNetworkStatusimage. Some accessors are lower case while their neighbours are capitalized. This makes the interface hard to read and to guess, so the names should follow one consistent casing. Behaviour should stay exactly the same, and the quotes-board test should keep passing.

Today the chooser controller mixes naming styles. It has ShowandHideSymbolsinWatchlist and SearchSymbols next to lower-case selectType, outline, table, searchField, chooser, loadTypes and reloadTable, plus a watchListSaved signal. The main window declares AddRemoveSymbolstoWatchlistClicked, ReloadDataforChart and changeNetworkStatusimage, where the casing of the joined words is wrong. On the chooser I am moving everything to capitalized words: Outline, Table, SearchField, Chooser, SelectType, LoadTypes, ReloadTable, WatchListSaved, and fixing ShowAndHideSymbolsInWatchlist. On the main window the fix is the word casing, AddRemoveSymbolsToWatchlistClicked and ReloadDataForChart. Where the main window's neighbours start lower case, I bring changePasswordClicked, accountAccessClicked and newsButtonClicked in line with them. Renaming is purely mechanical. Every lambda connected to the add button (tag 100), the remove button (tag 200) and a double click (tag 0) must call the new name. The class's header comment mentions the signal, so it should name the new one as well. isSignedIn in the main window is probably no longer used and can go, though I should confirm nothing calls it.

WatchListSaved is a Qt signal, and renaming it affects every connect site. Any string-based SIGNAL() connection would fail only at run time, so I have to search the whole project for the old name and not rely on the compiler. Callers in other windows, menus and scripts that use the old method names also need a look. In the quotes-board test, only the calls change: the window's chooser entry point, the chooser's Outline, SearchField and Table accessors, and ShowAndHideSymbolsInWatchlist(0). Its assertions stay the same. The test should still show that a search finds the code, that a double click adds it, and that toggling the selected row puts the watch list and the board back as they were.